The channel views' tests only replay fixed, hand-written cases, each starting from a fresh window. Nothing drives a long, mixed run of user actions (drags, spin arrows, typed keys, pastes, letter-case changes, picker and reset values) one after another on the same window. So a cascade that leaves a spin apart from its slider, a stale preview, a doubled or wrongly raised message, or ever-deeper nesting could go unnoticed. I want a long, reproducible random run that checks after every step what a user would see go wrong.

Today the file checks the order of cascade steps where that matters, and `editsInOneBox` walks a table of single edits. Each row is a small `Edit` struct: starting red, an optional decimal text, the box, how the text arrives, the text, and the expected code, box value, message and beep counts. Every row builds a new `ChannelHarness`, so each edit is judged on a clean window. That covers the listed cases well, but it never looks at what one edit leaves behind for the next. Most of the risk in these cascades lies in that leftover state: a hex box left half-typed, letter case switched mid-way, a slider moved while a text box holds a partial value.

Listing more rows cannot reach that. The combinations of box, channel, action and prior state grow too fast. So I add a long random walk, 20000 operations, from a fixed seed. I use `std::mt19937` and reduce its output with a plain modulo rather than `uniform_int_distribution`. The engine's sequence is fixed by the standard, while the distribution's mapping varies by library. A failure reported as "operation N" then replays the same way everywhere. I keep one harness for the whole walk and turn its `trace` off. Thousands of operations of step tracing would only be noise, and the per-step checks do the work.

Each operation picks a channel, a decimal or hex box, and one of eight kinds. The kinds are a slider drag or track click, a spin single step either way, and a key click. The keys are 0, 7, A, F, G, Backspace, Period, and V with Ctrl, sometimes over a full selection. Then come a paste over the whole box, a letter-case change, hex texts as the chooser, eyedropper or a swatch would store them, and a fresh set of slider values. The last takes two of the eight slots, as start-up, Reset and the palette picture all land there. The pastes cover the awkward inputs: a half to round, a negative, a leading space, an exponent, "nan", the empty string, out-of-range values, full-width digits and full-width FF, and mixed case. The letter-case store sometimes gets 2, the third option, not just 0 or 1.

After every operation I check four things. Each spin equals its slider, and the preview equals `colourValue()`. Messages grow by at most one, and only for a key click or a paste. The deepest nesting stays within a bound. I set that bound to 1 + 4 + 1 + 2: the step a user action enters, one more pass round the four-step cycle, the box's letter-case store, and the code step with the one nested run its own store may raise. That needs a depth counter on the controls that can be reset and read, `resetMaxDepth()` and `maxDepth()`. I still have to add it, or confirm it exists, alongside the harness.

A walk could pass without reaching the rejection paths at all. So at the end I require that it beeped at least once and raised at least one message. That shows the key filter and the text checks were actually exercised.

While here, I turn `editsInOneBox`'s struct into a tuple and unpack it with structured bindings, like the key test just below it, and rewrap its comment. The rows and expectations stay exactly as they are. The file's header comment gains the random walk, and I include `<random>`.